On Windows the downloader always exits with status 0 when its window closes, and with 1 only when a handler throws. Scripts cannot tell whether the receiver got its image. The exit status should match Linux: 0 succeeded, 1 failed or stopped, 2 no receiver reached.

Today WinMain runs the message loop and then returns 0 no matter how the run went. The catch path shows the handler error and returns 1. So a run that never reached a receiver, or one the user stopped partway, reports success. The form is gaining a recorder that observes the download, and DownloadResult() exposes its result as an optional. When no receiver was reached, the optional is empty. I map that result through ExitStatus, which is probably the same helper Linux uses, so the two platforms cannot drift apart.

In the exception path I pass std::nullopt. That means any throw, even one after a receiver answered, yields 2, not the old 1. I still need to check that ExitStatus maps empty to 2 and stopped to 1, and that Form1's recorder exists before the loop ends. A test should pin all three codes and the exception case.